When a batch upload is cut off and later resumed, nothing records which file bytes were actually sent for a row that was already uploaded. Resume cannot tell whether the file on disk is still the one the server has. The multipart source that streams a file as an upload body should report a SHA-256 hash of the file bytes it sent. The hash must not depend on how the body is read in pieces or how often it is restarted. It must match the hash of the file read on its own.

The multipart file source already streams the whole body, and it can be rewound and read again when a request is retried. Other parts are starting to carry a content hash. The observer's `uploaded` progress gets a content_sha256 field, and journal rows gain one too. So the source is the natural place to compute it, since it sees every file byte going out. Hashing the file separately after the upload would read the file a second time, and the file could change in between. I want the hash of exactly what was sent. The source should expose content_sha256(), which is empty until the file's last byte has gone out. Rewinding has to start the hash over, or a resent body would hash the bytes twice. Only file bytes count, not the multipart boundary and headers around them.

The test writes "abc", checks that the hash is empty before any read, then reads the whole body, rewinds, and reads it all again. It does this with pieces of 1, 7 and 65536 bytes and expects the known SHA-256 of "abc" each time. It also checks that a standalone sha256_of_file helper in a text module gives the same value, which means that helper has to exist and be declared. An empty file should still produce the empty-input digest. That is probably an edge case in the source, where no file byte ever goes out, so the hash should be completed without waiting for a last byte.